The growth benchmark for a cashier's movement fills only the movement tables (entry lines, ticket headers, audit rows, voucher control rows) to 10 thousand, 100 thousand and 1 million rows. The code tables that the look-ups read by trimmed code, which are accounts, voucher books and journals, stay at their small fixture size. How those look-ups scale is therefore never measured, so a full scan on them would go unnoticed. The benchmark should fill these tables to the same sizes, so the timings show how look-ups by trimmed code grow with real data volumes.

Today `Llena` builds a range CTE and inserts the generated rows into V_MV_ASIENTOS-style movement tables, ticket headers, audit actions and V_MV_CTROL_CPTE in one transaction, then runs ANALYZE. The account, voucher-book and journal tables keep only their fixture rows. The translator is gaining a rewrite that lets `LTRIM(RTRIM(col)) = 'x'` use an index on col. Its benefit only shows when those tables are large, so the benchmark has to grow them as well. Otherwise a regression back to a scan would show no cost.

I add three more INSERT…SELECT statements from the same range and run them inside the existing BEGIN/COMMIT chain, before ANALYZE, so the planner statistics cover them too. The generated values must not collide with the real fixture codes the movement reads, or the look-ups would return extra rows and the posting would change. So accounts get codes 'B' plus seven digits and an optional code 'O' plus seven digits. Voucher books get type codes 'Z' plus three digits, cycling by i % 1000, with talonario 10 + i / 1000 and unit '   1'. Journals use the same 'Z' codes with a four-digit subdiario from i / 1000. Cycling through 1000 codes keeps (code, book) and (type, journal) pairs distinct while letting each table reach the full row count. I assume the prefixes don't clash with real types and that those key combinations are unique. I should check both against the schema's keys.

The header comment must now name the code tables along with the movement tables. The correctness side of the rewrite belongs in the translator tests: index use in the plan, plus blanks, case, empty codes, qualified columns and combined terms. The benchmark only needs to keep passing and report its medians.